The benchmark that measures the time from a pressure-loss calculation (F7) to the first page of the report currently hooks into the main window by assigning a public callback member on the window, `berichtZeigen`, so that the report is handed to the benchmark instead of being shown modally. The window is moving away from that public mutable hook. The benchmark must keep intercepting the report the same way, with no modal dialog, so that both first-page timings stay measurable and comparable.

Right now the benchmark's `Umgebung` builds a `Tk_DVform` with its default constructor. Each benchmark then overwrites `fenster->berichtZeigen` with a lambda. In `BM_F7BisErsteSeite` the lambda measures `zeigen(*u.fenster->druckFenster())`. In `BM_BerichtsfensterBisErsteSeite` it is an empty lambda, which keeps `druckverlustberechnung(false)` from opening the report. That relies on the window exposing a public `std::function`. The window now takes a `FensterSeam` object through its constructor instead, with `berichtZeigen(TDruck&)` as a virtual, so the benchmark has to supply its own seam.

I'll subclass `FensterSeam` as `MessSeam`. Its override forwards to a `std::function<void(TDruck&)> zeigen` member when one is set, so the benchmarks can still swap behaviour per run just as they do today. If nothing is assigned, it simply does nothing. Ownership moves into the window via `std::make_unique` and `std::move`. Before the move I keep a raw pointer `seam` in `Umgebung`. That is fine because `fenster` owns the seam and lives as long as the environment does. I'm guessing the constructor signature is (parent, seam), given the `nullptr` first argument, but I'll confirm that against the header.

Both call sites then assign `u.seam->zeigen` in place of the window member. The lambda captures and bodies stay the same. What matters to check is that F7 still reaches the seam rather than a modal dialog, and that `druckFenster()` is populated when the seam fires. Otherwise the timing would measure something else or block.